The test that checks the bot's move judgement against a real game is heavier than it needs to be. It wraps the move history in a struct that holds a map reference and the move list and has a static helper for counting opposing stones. It also has a separate free function that only collects the legal moves. None of this is reused anywhere else in the file. I want the test reduced to its plain form: a vector of moves, one function that gives the expected outcome, and the legal moves gathered inline. The assertions and coverage must stay exactly the same. This matters because the other test support code is being trimmed in the same way.

Right now the test keeps a `History` object with a `const Map&` and a `std::vector<Move>`. Its `outcome` member replays every earlier move on a fresh `Game(map, true)`, then plays the candidate move. For a terminal (bomb) move it returns how many opposing stones were removed. Otherwise it returns the mover's stone count. A static `opposing` sums the stone counts of every player other than the mover. A separate `legalMoves` helper drains `game.nextMove(move, false)` into a vector. Each of these is used in exactly one place inside `JudgesEveryMoveAsPlayingItWould`.

The struct carries the map only so that `outcome` can build its game. I'd rather pass the map and the history as arguments to a free `outcome(map, history, move)`. The history can then be a plain `std::vector<Move>`. The call sites become `history.size()` and `history.push_back(chosen)` instead of going through `.moves`. The opposing-stone count only ever compares against `move.player`, so a lambda that captures the game and the move fits better than a static function that needs the mover passed in. It has to be evaluated twice: once before `makeMove` and once after. That's why it needs to be a callable and not a single value. The legal-move loop is three lines, so I'll write it inline as a `for (Move move; game.nextMove(move, false);)` loop rather than keep a one-use helper.

The behaviour must not drift. The replay still starts from a fresh game built with the same map and `true`. The bomb case still subtracts the after-count from the before-count. The placement case still reads `getStoneCount(move.player)` after the move. The sampling is unchanged: four random picks per position from `std::mt19937` seeded with 7. The board-string check that `evaluate` leaves the board untouched stays, and so do the `ASSERT_EQ` message and the `sawBombPhase` expectation. The helpers stay in the anonymous namespace.

Nothing outside this file depends on these helpers, since they were file-local. The other test-support files are being slimmed alongside, so this only needs to compile and keep the same assertions. The test itself remains the thing that pins the behaviour down. It is good enough if it still passes on the same maps, and if it still reaches the bomb phase and flags a mismatch between `evaluate` and the replayed outcome.